The file fact cache keeps its own record of what a file "is" (size, modification and change times, inode, device) together with its own stat-to-record conversion, while the twin finder and its inputs describe the same thing separately. Inputs signal "already known" through a zero inode. This duplication invites the cache, the hasher's changed-file checks and the input path to drift apart. I want one shared notion of file identity used by the cache, its keys and kept hashes, the hasher and the inputs, with cache behaviour and on-disk format unchanged.

Today the cache header defines TFileFacts with Size, MtimeNs, CtimeNs, Inode and Device, and the source file supplies FileFactsOf and FileKeyOf plus a local Nanoseconds helper that turns a timespec into nanoseconds. TFileKey, TKeptHashes and TKnownHashes entries all carry a TFileFacts. The hasher compares FileFactsOf(st) against the stored facts around each read, and TakeFacts builds facts from TTwinInput fields whenever the input's Inode is nonzero, treating zero as "not given". So the idea of a file's identity lives in the cache header while the rest of the program borrows it, and the input side encodes absence with a sentinel.

I am moving to the shared identity type from core/FileIdentity.h, with its own IdentityOf(stat). The cache header includes it and drops its forward declaration of struct stat, since it no longer converts stat results itself; FileFactsOf, FileKeyOf and Nanoseconds go away from this file. The alternative of keeping TFileFacts as an alias would hide the rename but keep the old field names (MtimeNs, CtimeNs) around beside ModifiedNs and ChangedNs, so I rename throughout: Facts becomes Identity in TFileKey, TKeptHashes, TEntry and the hasher's TFile.

The part that needs care is order. The shared type lists Device, Inode, Size, ModifiedNs, ChangedNs, while the SQL columns stay size, mtime_ns, ctime_ns, inode, device. ColumnFacts becomes ColumnIdentity and must build the aggregate from columns first+4, first+3, first, first+1, first+2 in that order. FileId keeps binding by position into the same parameter slots 2 through 6, so the schema and existing cache files stay valid. If I got the column mapping wrong nothing would fail loudly: every comparison against a stored row would simply mismatch, rows would be replaced, and all cached hashes and media facts would silently be lost each run.

TKnownHashes::Find keeps its behaviour: entries sorted by device then inode, lower_bound on that pair, then a walk over equal device and inode because hard links under several paths may appear more than once, returning the first whose whole identity matches. LoadHashes sorts by the same pair. Only field names change there.

Elsewhere, TakeFacts now reads an optional identity from the input instead of testing Inode against zero, which also removes the odd case of a real file with inode zero being mistaken for an unknown one. The size check against the input's own Size before taking IdentityOf(st) stays. The hasher's checks become IdentityOf(st) != file.Identity, which relies on the shared type having a defaulted equality; and StageBytes and the last-stage offset read Identity.Size. Callers that used FileKeyOf probably need a look to build keys from IdentityOf directly.

Tests have to follow the new aggregate order: the Key helper in the cache tests must list device 2049 and inode 42 first, then size and the two times, and uses of key.Facts become key.Identity. What the tests should pin down is the round trip through SQLite: hashes stored for a key are found again by that key's identity after reopening, a changed change time or inode makes the lookup miss, and loading by folder still returns the right count. Those together catch a swapped column in ColumnIdentity.